When a label with an outline is repainted and its cached outline has to be rebuilt, the rebuild is slow. The cost grows with the square of the outline thickness at the screen's pixel ratio. Thick outlines and high-DPI screens make it noticeable. The outline should look exactly as it does now but cost far less to regenerate.

Today `Etichetta::paintEvent` rebuilds `contorno_` whenever the key in `chiaveContorno_` is out of date. It fills a transparent pixmap of `size() * rapporto` and stamps the `lettere` pixmap at every offset (i·passo, j·passo) for i and j from −passi to passi, skipping (0,0). That is (2n+1)² − 1 draws, where `passi = qRound(spessoreContorno_ / passo)` and `passo = 1 / rapporto`. So the count grows quadratically with both the thickness and the device pixel ratio.

The stamps form a square, so they can be split into two passes. First I stamp `lettere` along a horizontal row of 2n+1 offsets into an intermediate pixmap. Then I stamp that result along a vertical column of 2n+1 offsets. That takes 2(2n+1) draws and produces the same Minkowski-style dilation. I write a small lambda, `timbra`, that builds a transparent pixmap with the right size and ratio and stamps a source pixmap in one direction. Calling it twice avoids duplicating the setup.

One difference: the centre offset is no longer skipped. I think this is harmless, because the coloured letters are probably drawn over the outline afterwards, but that should be checked. With passi at 0, each pass is a single stamp at the origin. A test should compare the new outline pixel by pixel with the old nested-loop result for a few thicknesses and ratios.